At startup, when the main database cannot be opened or the users database path is unusable, the program opens the configuration dialog before anyone has logged in. There, anyone at the machine can change the paths of both databases, the users database's included. The configuration step should wait until someone has logged in successfully.

A first start's users database should get only its tables, with the first login creating the initial administrator. While nobody is logged in, the status bar and the current-user value should name nobody, not the previous user.

Today the data module hook in instalarCadastro calls dm->criar(). When that fails it calls s.runConfiguration(nullptr) straight away and then dm->reconectar(). The configuration dialog therefore opens during startup, before the access layer has even been attached to the main window. TFormPrin::usersDatabase does the same thing. On its second attempt it runs the configuration and reloads it, and if that still fails it shows a message box itself. So the configuration dialog is reachable without any login.

My fix is to make configuration gated rather than to remove it. Startup gets a gate: a predicate it checks before opening the dialog. Steps that cannot run yet are queued. runConfiguration now takes a continuation, so the reconectar call moves into that continuation and waits along with the dialog. The access layer sets the gate to "access exists and isLoggedIn". It connects TUserControl::sessionStarted to runWaitingConfiguration, so the queued steps run right after a successful login. That includes a login after an ordinary or idle logoff. I could have the access layer refuse configuration entirely, but then a broken main database path could never be fixed from inside the program. Deferring the step keeps the repair available to whoever logs in. The users database provider can no longer open configuration on its own. It now returns an error text through a QString*, and the provider lambda here passes that pointer through. When the users database itself is unusable, there is no way to log in, so the message the user sees has to point at the command-line tool instead.

Setup of the users database also changes. registerUsersDbSetup now takes UsersDbContent::Tables instead of a bool, so a first start creates only the tables and the first login adds the administrator. I also connect loggedOff to refreshUsuario, so the status bar clears between sessions. This relies on the current-user provider returning an empty string while logged out.

Tests should cover four things. First, when criar fails, no configuration dialog appears before login, and reconectar runs only after the dialog, following the login. Second, configurationWaiting is true until sessionStarted fires. Third, a failed login leaves the queue untouched. Fourth, refreshUsuario shows nobody after a logoff.